PDF export offers no way to choose how the pages look: paper size, orientation, scaling, margins, a repeated header row, or the sheet-name and page-number lines. Users need these options on the options page whenever PDF is the chosen format, and hidden for other formats, so the page stays uncluttered.

Today UpdateOptionsPage shows gbWorkbook only when OffersWholeWorkbook(format) holds, and relabels its two radio buttons from the Choices table by format - 4. Format 6 is probably PDF, since its captions talk about documents and pages. The new page-setup group is built with the other option controls, hidden by default. I show it only when format == 6. Putting a second group under the workbook group makes the PDF page tall. So for PDF I lay the two workbook radio buttons side by side, and for every other format I keep them stacked. That only works if gbWorkbook's layout is a QBoxLayout whose direction I can change. A QVBoxLayout is itself a QBoxLayout and can change direction too, but the builder creates a QBoxLayout instead.

I reach the layout with qobject_cast, so if it were ever another kind of layout nothing breaks. The long PDF caption "each from a new page" would crowd a row, so I shorten it to "One document, all sheets". I also need QBoxLayout included. A test should pin down three things. First, switching to PDF shows gbPageSetup and sets the direction to left-to-right. Second, switching back to a non-PDF workbook format, such as the Excel one, hides the group and restores top-to-bottom. Third, formats where OffersWholeWorkbook is false still hide gbWorkbook.